The server tests and the load tool each build their own copy of the same "long record": two creatures far apart on row 10 jumping back and forth until the record holds as many moves as allowed. The copies have already drifted apart in how they fill the moves. There should be one shared definition, so both always exercise the same maximal record.

Right now each file defines its own `LongRecord()`. Both set up a `UserLevel` game, level 8, two players, with row 10 cleared, red at column 1 and purple at column 10, and the four jumps (1→3, 10→8, 3→1, 8→10). They differ in how they fill the moves. The test file pushes whole groups of four while `i + 4 <= RecordMaxMoves`. The load tool pushes `jumps[i % 4]` for every `i < RecordMaxMoves`. If `RecordMaxMoves` is not a multiple of four, they produce different lengths, and only the load tool's version reaches exactly the maximum. I'll move the function into a shared header that both files include, and delete the local copies.

The shared version has to pick one filling rule. I'd fill to exactly `RecordMaxMoves`, since the point is a record "as long as it may be". It also must not rely on the test-only `Jump` helper, because the load tool has no access to it, so brace-initialised `RecordMove`s are the portable form. I still need to check that nothing depended on the shorter length. A test could pin the move count to `RecordMaxMoves` and confirm the record replays legally to the end.